The number of points in the graph window and the copy dialog is checked against 10..250 with message A, but the set-up then rereads it against 5..200. Typing 300 shows two messages and displays 250 while only 200 are drawn, and 7 is refused although the set-up accepts it. There should be one range, one message, and no later refusal of a written-back value.

Right now `checkPointCount` clamps to `kMinGraphPoints`..`kMaxGraphPoints`, that is 10..250. `ValidatePointCount` raises message A and turns a non-number into 10. The set-up then applies its own 5..200 and its own message D. Since the two ranges disagree, 250 passes the first check and fails the second, and 5..9 are refused for no reason. Widening the set-up would change what the curves accept, so I narrow the window's check to 5..200 and use message D. The set-up's range then decides, and a value written back can never be refused later. A non-number becomes 5, "12,9" still truncates to 12, and 300 or 1000 clamp to 200 with a single D.

The copy dialog has to feed its own field text into `pointCount` before it checks, and to run the check when its copy starts from Ctrl+C without the field being left. Enter in the graph window's field should regenerate the way a click does. The test should cover click and Enter, confirm the field shows exactly what is drawn, and confirm that a second click adds no message.